The end-to-end test for a resumed run covers two kill points: the agent killed as the second printer is made, and the driver-information service killed after its setup. Both are checked inside one test that loops over them, which makes them share a single test body. If the first kill point fails a fatal assertion, the second one never runs. A failure also shows up under one test name, with only a trace label to tell the cases apart. Each kill point should be its own named test, reported and run on its own, with the same checks it has today.

The test AResumedRunStartsWhatTheKilledRunStoppedOrSetUp in CompanionFinishTest builds a local array of two cases. Each case has a label, a kill point, and a kelo flag, and the test walks them with SCOPED_TRACE. Inside the loop it prepares the run and writes settings with RestoreMode=Yes. It then sets up either the KELO medium with a KELOsetup program or a running agent service. It runs setup until the kill point, expects a SIGKILL exit and a stopped service, and then runs setup again. The checks on the resumed run are: exit code 1, no ReadSettingsAndPrepare in the trace, the success line present, a single report, the last service change being a start, the service started, and two printers with drivers.

That shape has two real problems. The setup line for the agent is an ASSERT_EQ, and so is the check on the killed run's exit code. A fatal assertion returns from the whole test function, not just the loop iteration. So a failure for the agent case silently skips the KELO case. The other problem is state. Prepare is called once per iteration inside one fixture instance, so the second case runs on whatever the first left behind, unless Prepare fully resets it. I'd rather not depend on that. A gtest report also shows one test for both cases, and the label only appears in the trace output.

The file already uses INSTANTIATE_TEST_SUITE_P higher up. So the natural fix is a value-parameterised suite rather than two hand-copied TEST_F bodies, which would duplicate about twenty lines of assertions. I'll lift the case struct to namespace scope as KillRow with the same three fields. I'll derive ResumedRunTest from CompanionFinishTest plus WithParamInterface<KillRow>, and move the loop body into a TEST_P almost unchanged. Each parameter then gets a fresh fixture, so its own SetUp and teardown run. A fatal assert only ends its own case.

Naming needs care. The name generator returns the label, and gtest parameter names may contain only alphanumerics and underscores. The current labels contain spaces and commas, so they have to become identifiers such as AgentKilledAtTheSecondPrinter and KeloServiceKilledAfterItsSetup. The comments that explain each kill point (restore data saved with the first printer made, and restore point 50 written after setup) should stay next to their rows. I'll also add a PrintTo for KillRow. Without it gtest prints the struct as raw bytes in failure messages, and printing the label keeps the output readable. The SCOPED_TRACE is no longer needed, because the test name now carries the label.

Nothing else should need to change. The helpers the body calls, such as Prepare, Settings, KeloMedium, Program, Medium, MachineVerb, RunSetup, State, ServiceChanges, Reports, Started, LinesWith and Printers, are fixture members or file-level helpers. They are reachable from the derived fixture the same way. kKeloService, kAgent and kSucceeded stay as they are. PrintTo has to sit in the same namespace as KillRow so argument-dependent lookup finds it, which it does inside companion_finish_e2e_test.

The test still pins down the same behaviour for each companion independently. A run killed after the start-up stopped the agent, or after the driver-information setup, leaves the service stopped. The resumed run skips the prepare step, succeeds, reports once, restarts exactly that service as its last change, and ends with two driver-bearing printers. I'll check that both parameter names appear in the test listing and that the suite runs them separately.